When a log search streams each document's hits to a sink, the sink must take over and free every list it is handed. The search then allocates a fresh hit for every match of the next document. A sink that only reads the hits, such as the replication log compiler, pays a malloc and a free per hit for nothing. On large logs that churn is wasted work. Sinks should be able to keep the hits or leave them, and hits a sink leaves should be reused for later documents instead of being freed.

Today ReadNote detaches ctx->head after each document and passes the list to request.hitSink, which owns it from then on. addHit always calls new_logResult, so every hit is a fresh malloc. compileLogHits only copies each hit into the compiler and then calls free_logResult, so all that allocation is pure churn. gatherEventHits, on the other hand, really does need to keep the list.

To let each sink choose, I'm changing the sink type to take logresult** instead of a plain pointer. A sink that keeps the list sets *hits to null. A sink that leaves it gets it back in ReadNote, and ReadNote splices the list onto a spare free list in SearchContext. I hold on to ctx->tail before clearing it, because that gives me the last node without walking the list. If the sink has taken the list, hits is null and nothing is spliced. This assumes a sink either takes the whole list or leaves it untouched. A sink that cut the list down would leave last pointing at the wrong node, so that rule belongs in the header comment. I also considered a separate "don't free" return flag, but the status return is already used for stopping, and the double pointer keeps ownership explicit.

addHit first pops a node from spare and refills it with a new setLogResult. That function is factored out of new_logResult so that next, hasTime and timeValue get cleared the same way on both paths. Any spare nodes still around when the search ends have to be freed, so the unique_ptr gets a deleter that calls free_logResult on spare before deleting the context. compileLogHits stops freeing, and gatherEventHits nulls *taken. A test should check three things: a borrowing sink sees correct, fully reset hits across several documents; a taking sink ends up owning lists with no double free; and leftover spare nodes are released.